The test helper that reads download requests back from the update server's request log parses each line with std::regex. The regex is heavy for a small job and hard to read. The helper should pull out status, range and sent bytes with plain string handling instead, with unchanged results for existing log lines.

Today `logged_downloads` runs one regex over every log line. It matches a quoted `GET /api/V1/download?` request, takes the status digits after the closing quote, and takes an optional `range=` token and an optional `sent=` number. std::regex is slow and bulky for this, and its pattern is hard to read. Plain string search is simpler and drops the `<regex>` include. My plan is a small helper, `word_after`. It finds a key and returns the text up to the next space, or an empty string when the key is missing. I first filter on the line containing `"GET /api/V1/download?`. Then I read the status after `" `, the range after ` range=`, and the sent count after ` sent=`, defaulting to 0 when it is empty.

A few edge cases matter. The status comes from the first `" ` in the line, so any earlier quote followed by a space would break it. I should check that the log format never has one. `std::stoi` throws on an empty status where the regex would just skip the line. The range now ends only at a space, not at any whitespace. Keys no longer need to appear in a fixed order. Tests using this helper should keep passing with the same status, range and sent values, including lines that have no range or sent.